The final return statement in checkRepairBlock puts its ternary's second branch under a colon pushed far right to line up with the first branch. This makes the line awkward and hard to scan. It should be reformatted to read cleanly, with no change in behaviour.

checkRepairBlock ends by comparing the stored repair bytes against the expected bytes that follow kRepairHeader. It returns EntryCondition::Intact when they match and EntryCondition::RepairDataDamaged when they don't. The whole ternary is crammed onto the std::equal line, so the `: RepairDataDamaged` branch sits on the next line, indented deep enough to line up with the `?`. That is wide and reads badly. I want the condition on its own line, with the `?` and `:` branches each on their own line, indented under the return. That is the usual wrapped-ternary shape, and it keeps both outcomes easy to see.

This is whitespace only. The std::equal call, its iterator ranges, and both enum results stay exactly as they are. The earlier returns for RepairDataDamaged and RepairDataCutShort are not touched. Nothing else needs to change, and no new test is needed. The existing checks on intact, damaged and cut-short repair blocks should keep passing.